The randomized test harness can hang. The session opens its own modal dialog from an Enter handler. If showing that dialog fires an Exit handler that opens a second dialog, the first dialog closes before its loop starts and then waits for ever. A 400-step seed run hangs this way. The hang is the session's fault, not the control's, and it should not happen.

Today Action::Dialog builds a QDialog, arms a 10 ms single-shot timer to accept it, and calls exec(). exec() shows the dialog first. That can make the mouse leave the control so its Exit handler runs, and the Exit handler in turn performs another Dialog action with its own nested loop. The first dialog's timer then fires inside that nested loop and accepts the first dialog while it is still inside show(). When exec() then starts its own loop, nothing is left to quit it. I would rather split the two steps. I mark the dialog modal, connect finished to a local QEventLoop's quit, call show(), and run the loop with DialogExec only if the dialog is still visible. That way an early close is noticed and no loop starts.

The test should reproduce this in a few steps. Arm Enter and Exit handlers that each open a dialog, then move the mouse. Run it for both label and listbox, and it must finish without hanging. The m_ownLoops counting stays as it is.